Today the session can read a patch file only from a path on disk. It cannot read PO translation files at all, and it never reports how many entries an import actually changed. Users want to import patches from standard input, and PO files from disk or standard input, with the text converted to the table's code page. After any import they want a count of the entries whose bytes changed. As with loading, every import should leave the user at entry 0.

Right now TableSession::importPatch calls tw::importPatch with a path, then calls tableChanged() and moveTo(0), and returns the result. That is the only import route. I need three more: patch contents that were already read (for standard input), a PO file at a path, and PO contents. Each of them needs the same follow-up, so I am moving tableChanged() and moveTo(0) into a private helper, atEntry0, which takes the underlying Result and passes it back unchanged. That way a refused import still leaves the user at entry 0, just as the current code does. The contents variants take a `where` string so that error messages can name the source, since there is no path to quote.

Each import takes an optional std::size_t* changedTexts, defaulting to nullptr, so existing callers still compile. The PO imports pass the session's codePage_ along, because the tw-level PO import needs it to convert UTF-8 into table bytes. The header needs <cstddef> for size_t. Tests should cover several things. A refused PO or patch must leave the text untouched and the user at entry 0. The count should leave out entries whose bytes did not change. Contents imported from a string should behave the same as the same data imported from a path.